Today the command-line tool can only talk to a sensor whose address, baud rate and parity are already known from the configuration file. There is no way to find a sensor on a bus when its settings are unknown. There is also no way to change its Modbus address or its baud rate during commissioning. I want three new subcommands. `scan` searches a serial port over a chosen set of bauds, parities and addresses. `readdress` changes a configured sensor's address, and `rebaud` changes its baud rate. Together they let an installer bring up a new or misconfigured sensor without extra tools.

The parser currently knows seven subcommands: run, status, write, alarms, history, prune and plot. Every one of them except the database-backed history, prune and plot cases requires a configuration file as the first positional word. After that, only `write` accepts further positionals, and anything else is rejected as unexpected. Valued options are declared in the kValuedOptions table along with the subcommand each belongs to. Bare flags fall through a chain in ApplyOptions that ends with "unknown option". None of this covers a command that starts from a port rather than a config file, or one that takes a new address or baud after the config path.

I plan to keep the command-specific parsing in a separate commissioning options unit so this file only wires it in. The four scan options (--baud, --parity, --address, --timeout) go into kValuedOptions, tagged "scan", which reuses the existing per-command check. For the bare flags I add one TakeCommissionFlag step before the unknown-option error. That step itself rejects --update-config outside readdress and rebaud, and --force outside rebaud. In TakePositionals, scan has to return early through TakeScanPort, before the missing-config check, because it takes a port and no config file. readdress and rebaud share TakeChange for the value that follows the config path. The Subcommands list gains the three names.

Tests should cover several points. A baud that is not a sensor code is refused. An address range like 5-3 fails, as does an address outside 1 to 247. Empty comma items are rejected, and parity letters are accepted in either case. A timeout outside 10 to 5000 is refused. --force is rejected on readdress. Scan with no config file parses cleanly, and readdress without its new value still reports an error. The ScanOptions defaults, TakeScanPort and TakeChange probably still need a look.